Two small grids in the graph view look wrong. Clicking a cell in the series visibility grid leaves that cell tinted blue, as if it were selected or edited, even though the grid only toggles series. Both that grid and the margin grid leave an empty band under their rows. In the "Print & Margin (mm)" frame, the four margin columns are so narrow that the header text gets cut off and a two-digit value such as "10.00" is elided. Clicks should leave no tint, rows should fill each grid, and headers and values should show in full.

Right now seriesGrid sets NoEditTriggers and NoSelection on its QTableWidget, hides the vertical header and stretches only the horizontal sections. NoSelection does not cover everything. A click still makes a cell current, and the style paints a focus and current-cell highlight on it, which is the blue tint. The rows keep their default height, so a grid taller than its rows shows an empty strip at the bottom. I will set Qt::NoFocus on the grid because the grid is click-only. That removes the current-cell highlight at its source. I prefer that to restyling highlight colours, which depend on the style in use. I will also set the vertical header's resize mode to Stretch so the rows fill the height.

sprdMargin has the same empty band, so it gets the same vertical Stretch. Its width problem is different. It has four columns in a 126-pixel-wide table at a small font, and QHeaderView's default section padding takes space from words like "Bottom". I will widen the table to 132 and move it to x=3, which still fits inside the 138-wide group box. I will set the header section padding to 0px through a stylesheet scoped to QHeaderView::section, and set the elide mode to Qt::ElideNone so a number is never replaced with an ellipsis. MarginDelegate and the "0.00" items stay as they are.

The test needs the QHeaderView include. It should make the window active, click a cell in sprdUseItem, grab the grid, and check that no pixel has a blue tint. Then it should put "10.00" into a margin cell and check that each section is at least as wide as its header text and at least as wide as "10.00" plus a little slack, measured with QFontMetrics.